The GTK print backend's per-operation completion handler is a plain C++ class. It should instead be a registered delegate class of its own, with a stable name and a known set of methods and protocols. That way its registration can be inspected and checked in the WebViewPrint tests.

Today the GTK backend wraps each print's reply slot in a C++ Delegate object. Its static on_failed and on_finished callbacks are wired to the operation's signals. A failure is remembered so that finishing reports the right success, and Running holds the delegate with the operation. Nothing about this is registered anywhere, so a test can only check running_count and has no view of the completion handler's shape. I'll turn the delegate into a class registered through the platform delegate-class facility. It carries its state (the reply and the failed flag), declares NSObject, and gets a did-run method under the printOperationDidRun:success:contextInfo: selector. The signal handlers then just set the failed flag or send that selector. Running holds an objc::Ref instead of a unique_ptr.

The header needs a delegate_class_name() accessor, and the comment on running_count changes to describe (delegate, operation) pairs. In RunningKeepsOnlyTheLatestAnsweredPair, after the first print, the test should check that the name is "quillora_lib::print::macos::Delegate0.0.41". It should also confirm that the class can be looked up by that name, that its methods are exactly dealloc plus the did-run selector, and that its only protocol is NSObject. Registration happens lazily on first use, so the check has to follow a print. The version-suffixed name is unclear but is what the facility yields.